The fuzz harness for the boot loader command stage only ever feeds the stage short pieces, so it rarely gets past the length at which the stage begins cutting what it keeps. That trimming path goes almost untested. The harness should be able to drive the stage with floods of text, as a chatty terminal would, so the bounded-keeping logic gets checked.

Right now the harness splits the input at zero bytes, turns each piece into Latin-1 text with Latin1Text, and hands it over as is. The first piece goes to command.TakeFirstPiece and also starts the whole-text reference. A fuzzer seldom produces inputs long enough to reach the trimming length, so the check that "complete" is decided as on the whole text while the kept part stays bounded hardly ever runs in that regime. I can mark a piece to be repeated by the high bit of its first byte. That costs one bit, and the first byte already picks the command. Making the fuzzer grow large inputs instead would be slow and it would not find them on its own.

Only non-empty pieces can carry the flag, so I check that end is greater than begin before I read data[begin]. The repeated text has to be what both the stage and the whole reference see, so I replace piece itself before it branches into TakeFirstPiece or the later path. The shared Repeated helper does the 512-fold copy. The detection harness gets the same flag, with the tick count taken from the low seven bits there. I update the header comment to match.